When exporting query results to Excel with typed cells, date/time columns reach the writer only as text: either the locale's default form or ISO text. The writer then has to re-parse that text, and the round trip can lose precision or misread the date. The writer should be able to ask the DB reader for date/time values as raw day serial numbers, so that they land in the workbook as real dates with no ambiguity.

Right now TConnDBReader::FieldValue hex-encodes byte fields. For date/time fields it produces IsoText when GDateTimeAsText is set, and otherwise falls through to the generic text. A cell typer on the writer side would need the underlying number, so I am adding a per-reader switch, DateTimeSerials_, set through SetDateTimeSerials. When it is on, date/time fields are written as the plain double serial. I check it before GDateTimeAsText so that it takes precedence, and the global setting still behaves as before for every other caller. The default is false, so existing output stays the same.

For the value itself I use field.Value().f when the value kind is DateTime, and otherwise fall back to AsFloat. For formatting I use std::to_chars, because its shortest round-trip form reads back as exactly the same double, including the time fraction. Printf-style formatting would either truncate the value or pad it with noise digits. Tests should cover three things: a datetime with a fractional time round-trips exactly, a date-only value prints with no trailing decimals, and ISO output is unchanged when the switch is off. The writer side still needs a look to confirm that it actually turns the switch on.